The mesh-reading benchmarks time parseMesh only as the program runs it. For a large STL file that means the two-halves path, where the halves are read side by side. Nothing measures the same file read on a single thread, so the benchmarks cannot say how much the split gains or whether it still pays off. I want each reading benchmark to be reported both ways: once on one thread and once as the program reads. The normal reading path must stay the default for every other caller.

Right now meshReading takes the index of a cached file text and a path, then calls parseMesh with no other options. Inside, parseStlAscii splits the text at asciiSplit when it can. parseStlBinary halves the work once the facet count reaches kStlTwoHalvesFacets. So each STL benchmark only ever times the two-halves path for big inputs, and there is no single-thread baseline to compare against.

The cleanest fix is a twoHalves flag threaded from parseMesh down into both STL parsers, defaulting to true so no existing caller changes behaviour. When the flag is false, the ASCII reader takes the whole text as its split (split equals text.size(), so the two-halves branch is skipped). The binary reader keeps half equal to count. This reuses the existing fallback path, so both runs produce the same surface, and only the threading differs. OBJ ignores the flag. Its two variants should time roughly the same, which is fine. I considered registering separate functions or lowering kStlTwoHalvesFacets in the benchmark, but a flag is simpler and doesn't touch any constant the program relies on.

In the benchmark I register each of the four files twice. "mesh1" is the single-thread run, and "mesh" keeps its old meaning of reading as the program does, so earlier results for that name stay comparable. RegisterBenchmark gets its name from a temporary std::string, and I still need to check whether it copies the name before the temporary dies. A test should pin down that both settings give an identical surface, with the same vertex numbering and the same origins, for both ASCII and binary STL.